Every release of an array asks whether its address lies in an array slot. That check sits on one of the hottest paths and costs more than it should. It first loads the region count and branches when the count is zero, and only then tests the first region. Its remainder by the slot size is done in 64 bits, which needs 64-bit constants. Most processes only ever have one array region. The answer for the first region should come straight from one load and an unsigned compare, and the slot test should be as cheap as the offset range allows. The results must stay exactly as they are.

Today isArraySlot acquires g_arrayRegions.count, returns false if it is zero, and only then reads bases[0] relaxed. It subtracts to get an offset, compares it against kRegionBytes, and takes offset % kArraySlot in 64 bits. The zero-count check exists only because bases[0] is null before any region is reserved. I can drop it if the unreserved first base is a value no address can fall within kRegionBytes above. I will store bases as uintptr_t and start bases[0] at 1<<63. Null then gives an offset of 2^63, far beyond kRegionBytes, and so does any user-space pointer. The first-region test becomes one acquire load, a subtract and a compare, and count is read only on the rare fall-through into the loop over later regions.

The ordering has to move with it. Before, the release store of count published bases[0]. Now a reader can see bases[0] without ever reading count, so carveChunk must store each base with release and isArraySlot must load bases[0] with acquire. Later bases are still reached through the acquired count, so relaxed loads of those stay correct. The initializer must become {{kNoRegion}, 0}, because zero-initialization would put null back as the first base.

For the remainder, kRegionBytes is 3<<27, which is under 2^32. Any offset that passes the range check therefore fits 32 bits, and a 32-bit modulo by a constant compiles to a multiply and a rotate with no 64-bit constants to load. I will add a static_assert so a larger region size cannot silently break that. Tests should cover null and foreign pointers before any region exists, slot starts and interior addresses in the first region, and addresses in a second region.